In the browser build there is no way to see how frames are going: native builds print frame statistics with --frame-stats, but the web host gathers nothing. We want the same report available from the page, so slow frames can be measured where players actually run the game.

Right now WebHost::play steps the root viewport and returns without measuring anything, so the browser build has no frame statistics. FrameStats already exists and produces the line that --frame-stats prints, and its line() is gaining a 99th percentile. So I give WebHost its own FrameStats member and a const frameReport() that returns m_stats.line(). Around each step I read emscripten_get_now() before and after, and I add a sample only when the step yields a real frame, meaning neither kStepAtOnce nor kStepOver. The sample pairs m_root->m_frameMs with the elapsed microseconds.

Per the header comment, a frame's work here includes putting it on the canvas. For the page to reach the report, an exported korvath_frame_report should return a C string held in a static, and it should return an empty string when s_host is not yet set. A test should check that frames stepped "at once" never reach the stats.